The block scanner that measures one line at a time is slower than it needs to be on long lines. For every block it rebuilds every classification mask, checks whether it is still looking at the indentation, masks the width sum to the line's end, and searches for the first word's end even when that search has long been settled. I want the SSE2 and AVX2 line scans to do only what each block actually needs. Every measured line must stay exactly the same: its end, width, indentation, first blank and first-word width.

Today `ScanLine` runs one loop that treats every block alike. Each pass reads the block, turns `block.lineEnd` into bits, and works out the block's offset `at`. When `at == 0` it counts the indentation from `block.leadingBlank`. While the first blank is still missing and `at < line.indent + 16`, it builds a bit window with the `below` lambda. Then it adds `SumFirst(block.widths, n)` to the sums. For AVX2 it is worse, because `Read` computes all three masks up front (`lineEnd`, `wordEnd`, `leadingBlank`), even though most blocks of a long line use only the line-end mask and the widths.

Most of that is loop-invariant or needed once. The indentation matters only in the first block. The first-word search ends as soon as a blank turns up or the block moves past `indent + 16`. A block without a line end is summed whole, so masking it with `SumFirst(widths, kWidth)` is wasted work. I will peel the first block out of the loop. It gets the short-input check (`end - p < kWidth`), the indentation, the bail-out when the block is all indentation, and the first blank search. The loop then handles one block's result and reads the next block at its bottom. Full blocks are added with a new `SumAll`, which on both targets is a plain `sad_epu8` against zero. The line-ending block still uses `SumFirst(widths, n)`, folded straight into `line.width`.

I could keep one loop and hoist only the `at == 0` branch, but that still needs a per-block test. Peeling the first block also lets `blanks` be computed once per block in a single place. To stop AVX2 from building unused masks, its `Block` will keep only `widths` and `classes`. `LineEnds`, `WordEnds` and `LeadingBlanks` then compute their shift-and-movemask only when called. SSE2 needs the same three accessors over its existing masks, plus its own `SumAll`, so the shared template can call them. The window arithmetic moves into a small `FirstBlankBits(blanks, from, to)` that returns 0 when `from >= to`, replacing the lambda.

The edge cases have to behave exactly as the old loop did. Input shorter than one block goes straight to `Bytes(p, p, end, line)`. So does a first block that is all blanks, which matches the old `break` followed by `q == p`. The first blank window stays half-open, `[indent, min(n, indent + 16))` in the first block and `[0, min(n, wordEnds - at))` after it. A blank at or past the line end or at `indent + 16` must never count. A line end at bit 0 of a later block gives `SumFirst(widths, 0)`, which adds nothing. When fewer than `kWidth` bytes remain, `line.width` takes the sums of the full blocks and `Bytes(p, q, end, line)` finishes the tail, as before. The first blank and the line end can both fall in one block. The blank is handled first, and since its window is capped at `n` it always comes before the end.

The AVX2 files also repeat the target pragma push and pop blocks. They can probably share begin and end headers, but include order still needs a look, so that shared headers such as `line_scan.h` and `block_join.h` stay outside the AVX2 target.

Tests should compare the SIMD scans with the scalar byte path over lines of many lengths around 16 and 32. They should cover indentation of 0, of a full block and in between, and a first blank at `indent + 15` and at `indent + 16`. They also need a blank that appears only in the second block, line ends exactly at block boundaries, unterminated tails, and wide characters whose widths come from `kBaseByHigh`.